When a volume image is opened for direct I/O, every guest read becomes its own synchronous read of the host file. Direct I/O skips the host's page cache, so the host does no read-ahead for it either. A guest reading a volume in sequence, such as the checker walking and hashing every stream, therefore waits on the host disk for each request. Buffered volumes do not have this cost. Direct volumes should prefetch ahead of sequential guest reads on their own. Reads must still return exactly the image's current bytes, writes must never leave stale data visible, and the virtual clock must charge every read the same time as before.

Today `VolumeDevice::Read` checks the request, clips it to `size_`, and loops on `pread` against `fd_`. On `EINVAL` it calls `FallBackToBuffered` and carries on buffered. It then calls `SpendReadTime(done)`. With `direct_` set, nothing sits between the guest and the disk. I will move the pread loop into a private `ReadHost`, which zeroes `done` and counts calls in a `hostReads_` counter. `Read` then chooses between a read-ahead object and `ReadHost`. It calls `SpendReadTime` only after either path succeeds, so the virtual-clock cost stays tied to the bytes delivered and does not depend on where they came from.

The read-ahead is built only when `direct` is true, because buffered descriptors already get the host's own prefetch. I give it the drive path, the size, and a callback into `ReadHost`. It does not own a second descriptor, so the `EINTR` and `EINVAL` fallback logic stays in one place. The constructor captures `this` in that callback. `readAhead_` is the last member, so `fd_` and the other members are initialised before it.

The helper probably reads on its own thread, and that has three consequences. First, `direct_` becomes atomic, because `FallBackToBuffered` can now flip it from either thread. `Read` checks `readAhead_ && direct_` so that once a volume has fallen back to buffered it bypasses the read-ahead. Second, `hostReads_` is atomic too. Third, the destructor must reset `readAhead_` before `close(fd_)`, so the helper is never left reading a closed or reused descriptor.

Writes go through `BeforeWrite` as before. After that I call `Written()` on the read-ahead before the `pwrite`, so any prefetched data is dropped or marked stale. The exact invalidation rules belong in the read-ahead's own code and need a look there. Tests should check that a sequential run of direct reads returns bytes identical to the image while `hostReads()` rises by fewer than the number of guest reads. A read after a write to the same sectors must return the new bytes. The virtual clock must advance by the same amount with or without read-ahead. A volume that has fallen back to buffered must still read correctly, and destroying a device in the middle of a prefetch must not fault.